The frame details panel depends on the whole main window. It takes the window in its constructor and keeps its own editing flag. Because of that it cannot be built or tested without a full window, and its idea of "editing" can drift from the project's real pending-changes state. The panel should depend only on the project session and the shared UI services. It should refresh itself when the selection changes. Its layout should also behave in a narrow splitter: the cancel and save buttons should stay reachable instead of squeezing the size label and the file name field.

Today FrameDetails holds a MainWindow reference and a private m_editing bool, and EditingMode() returns that bool inline. Whoever changes the selection has to remember to call ShowSelectedFrames and RefreshPreview. The bottom row puts the "Dimension of picture:" label, the size label, a stretch and both buttons into one QHBoxLayout. When the panel narrows, everything in that row competes for width, and the size label grows or shrinks with its text, so the buttons jump around.

I'll have the panel take a ProjectSession& and a UiServices by value. EditingMode() will be derived from m_session.PendingChanges(), so there is a single source of truth and no stale flag. The panel will connect to ProjectSession::SelectionChanged itself, wrapped in Guarded, so that errors go through the services. MainWindow still needs a way to move focus to the save button without reaching into the panel's members, so I'll give it a FocusSaveChanges() method. I'm not having the window push focus or selection into the panel, because that keeps the coupling I'm trying to remove.

For layout, the buttons go into their own widget. That widget is placed either at the end of the size row or in a separate button row underneath, chosen in resizeEvent by comparing the panel width against a stored one-row width. The size label gets a fixed width big enough for "00000 x 00000", so a new size never shifts the buttons. The file name field gets a minimum width. Moving the buttons between rows has to reparent them cleanly without losing focus or duplicating them. The window's constructor has to pass the session, and its destructor should disconnect the session before the panels are deleted.

Tests should check three things: EditingMode follows the session's pending state, a selection change refreshes the fields, and the buttons switch rows at the threshold and switch back.